The stop-at-any-point upload test over servers slows the project's own FTP server only for the first pass. After that pass the throttle is cleared, because it would also slow the listings used to check the result, and it is never turned back on. Later sends therefore run at full speed, so stopping at a chosen share of the file may not test anything. Every pass's send should be slowed while it is watched, and the checks that follow should run unslowed.

In AnUploadStoppedAtAnyPointReachesTheServerOnceAndWhole, each pass starts a send, waits until a share of kSize has arrived, stops it and checks the result. It then casts server_ to FtpServer and calls clear_faults(), because the project's server throttles every transfer, including the listings that held() and the log checks depend on. The slowing is probably set once before the passes begin. The clearing, though, happens inside the loop. Once the first pass clears it, every later send runs unthrottled, so the process can finish before the target share is reached. That makes the "stop at any point" coverage hollow after the first share.

I'll add a small helper, throttle_uploads(bool), that sets the faults on our own server to kRate when on and to zero when off. The dynamic_cast stays inside the helper, so on other servers, whose real limits affect uploads only, it does nothing. I'll call it with true just before each start and with false right after the stop assertions, where clear_faults() is now. That brackets exactly the watched send, and it suits whatever number of passes there is. I still need to check that nothing else in the fixture depends on the throttle being on outside this window.